ASCII case folding is written out separately in several places: the contains test builds its own fold table and exposes its own fold functions, the line index carries its own letter check and pattern-byte fold, and the window code does its own thing with search text. These copies can drift, for example on whether accented or punctuation bytes count as letters. I want one shared definition of "fold only a to z / A to Z" that the search code, the line index, the tests and the UI all use. Search results and performance must not change.

Right now the contains test owns the folding. `MakeFoldTable` spells out the rule inline: bytes from 'a' to 'z' lose 0x20 and every other byte stays. The file then exports `FoldAscii(char)` and `FoldAscii(std::string_view)`, and its header declares both. It also has a private `IsUpperLetter` that the SSE2 path uses. The line index has its own `IsLetter` and a `FoldPatternByte`, so the same rule exists two or three times in slightly different shapes. I'm moving the rule into one shared common header and having every caller use it.

I'm keeping `kFold` in the search file because the inner loops (`EqualFolded` and the scalar path) want a table lookup per byte, not a function call. I'll now fill the table from the shared upper-casing helper. That only works if the helper is constexpr over `unsigned char`, so it has to be written that way. The constructor of `ContainsTest` folds the search string with the shared string overload, in place of the local `FoldAscii`. Since nothing outside this file should reach into search for folding, both `FoldAscii` overloads go away. The header comment points at the shared definition instead.

The SSE2 prefilter needs care. `first` and `last` come from the already folded needle, so any letter among them is upper case. That means `IsUpperLetter` and a plain "is ASCII letter" test agree on every byte that can appear there, and switching to the shared letter test changes nothing. For a letter, the code ORs in 0x20 on both sides and compares against the lower-case form. That is a superset test: for example 'a' and 'A' both look like a match. The exact `EqualFolded` check narrows it afterwards. The mask is only set for real letters, so '[' and '{' are never merged, and bytes at 0x80 and above, such as accented CP1252 letters, are left alone. I'll reword the comment to say the folded search string, because that is what the code actually reads.

Elsewhere, the line index drops `IsLetter` for the shared letter test and drops `FoldPatternByte`. Any remaining callers of `FoldPatternByte` still need a look before it goes. The reference tests build their naive folded search with the shared upper-casing, and the `FoldsOnlyAsciiLetters` test keeps checking that "àbc-xyz" folds to "àBC-XYZ", with the à unchanged. The window code wants upper and lower folds of `char16_t` for normalising the search text, so the shared header probably needs overloads beyond `char`.

Tests should pin down a few things. First, the randomised `ContainsTest` against a naive fold-then-`find` reference, covering both the vector path and the tail. Second, that "{" does not match "[". Third, that accented bytes never fold. Fourth, that an empty needle yields npos. If those hold and everything compiles with the old fold functions gone, the consolidation hasn't changed behaviour.